Restoring settings at startup reads the whole settings file, however large it is. A huge file, a pipe or a device like /dev/zero under the settings file's name can hang startup or exhaust memory. These cases should give the defaults, or read only a bounded start of the file.

Today readSettingsFile checks that something exists at the path (a file or a folder) and then calls platform::readWholeFile. That call reads until end of file, reserving memory for st_size up front, and it refuses only folders. A fifo makes the open block waiting for a writer. /dev/zero never reaches end of file. A multi-gigabyte file gets read in full. Yet a real settings file is one short line. So I cap the read here at 64 KiB with kSettingsReadLimit. The platform side takes an optional limit defaulting to the max, and it rejects non-regular files, which restore reports as "File access denied".

I cap in the reader rather than in parsing, because the memory cost is paid before parsing starts. The edge cases are a limit of 0, limits around the 65536-byte buffer, and numbers that sit past the cutoff, which read as 0. The tests should cover a pipe and a symlink to /dev/zero in a forked child with an alarm and a memory limit. They should also cover a megabyte of padding after a valid line.